The main window stores each user option twice: once in its options struct, and again under a separate member name that refers into that struct. Reads and writes go through both names. Every option should have one home, so there is no question which name to use or keep in sync.

Right now TMainWnd holds a pixlor::SettingsOptions Options. It also declares ten reference members (ComPort, ComPortSpeed, C64NetworkAddress, ShowGrid, GridColor, LoadLayoutAtStart, ShowActiveChar, DontReplaceColors, ExomizerPath, RunExomizer), each bound to a field of Options. Code and tests use the two spellings interchangeably. Reference members also make the class non-copy-assignable and add per-member storage. Keeping the aliases and only marking them deprecated would leave both spellings in use, so I am removing the references outright and going through Options everywhere.

That means updating SerialPortOptions, which must still take SerialOptionsLock and now reads Options.ComPort and Options.ComPortSpeed. I also have to update ReadSettings, Preferences1Click (including C64NetworkAddress, which is copied from the file value), Viewgrid1Click and Timer1Timer's grid and cursor-box logic. The settings and view tests should then assert on MainWnd->Options.* with the same expected values. That shows defaults, file reads and the grid toggle behave exactly as before. Any other uses in the project need a look too, and the compiler will flag each one.